When a large picture's preview is waiting for its page to load, its wait cursor can get tangled up with other waits that start or end in between. It can end another wait's cursor, or be ended by one. Each wait should end only its own cursor, and the pointer should always show the latest wait still running.

Today pickPicture calls ShowWaitCursor and sets the bool m_previewWait. previewShown clears the bool and calls EndWaitCursorAfterPaints with no argument, which gives back "the cursor ShowWaitCursor showed" as one shared thing. That only holds while waits nest neatly. It stops holding now that a RunAside wait can be given up when the member closes a window, and waits within waits go with it. Signs of work then end out of order, and an unnamed end can take down someone else's cursor. So ShowWaitCursor will return a sign, and EndWaitCursorAfterPaints will take that sign back. m_previewWait in the header becomes an int holding the sign, with 0 meaning none. That relies on a sign never being 0, which still needs checking. std::exchange clears the member before ending, so a second documentComplete does nothing.

Form_Unload probably also has to give back a held sign if the page never completes; that needs a look. A test should overlap the preview's wait with another wait and end them in the opposite order. The pointer should follow the latest sign still up.